The parent-shell search for holes reads each candidate shell's prepared summary just to get its area, and that summary lies far away in memory. The area-window test should run on the R-tree entries the query returns, without touching the summaries. Hole assignment must stay exactly the same.

Right now build_containment_index pushes a ShellEnvelope holding only the box and the index k for each valid prepared ring. Then find_parent_shell, for each candidate, computes std::fabs(index.prepared[f].signed_area) before the hole_area < g < best window rejects most of them. That means a visit to the prepared summary for every candidate, even ones the window throws away. I want the entry to carry abs_area, computed here with std::fabs(ring.signed_area), which needs <cmath>. I take a reference to pairs[k].first before it is moved into index.prepared. The order matters: the entry has to be built before the move, or it reads a moved-from ring. Using the same fabs keeps g bit-identical, so candidate order and the chosen parent do not change.

The R-tree stays keyed by the box alone, and invalid rings still get no entry. A test should compare parent assignments and the envelope_candidates and point_in_ring_calls counts before and after the change, on shells with equal or negative signed areas.